The HtmlPage hashing test repeats the standard FNV-1a reference values, including the empty string, "a" and "foobar". It also checks the remainder answer twice, once as a raw hash and once through AnswerHash. It should be trimmed to the cases that actually pin how page answers are hashed, so the test suite stays lean and its intent is clear.

The test currently walks a table of five texts, each with its expected Fnv1a value. Three of them are generic FNV-1a vectors. The remainder row "7|12 ÷ 3 =|remainder|0" hashes to 0x040b44b8, and the following AnswerHash(7, "12 ÷ 3 =", "remainder", "0") expectation of "040b44b8" already covers it, including the joining with "|" and the lowercase hex formatting. The one row that adds something on its own is the letter answer with ë and a four-byte emoji. It exercises multibyte UTF-8 in a way the page's script must match. So I keep that single Fnv1a check and the AnswerHash check, and drop the table and its Row struct.

The comment still says the page's script hashes with the same function. I reword it slightly: the HTML tests check the script on the same texts, not against a list of them. Other test files are being pruned of redundant expectations in the same spirit, so this change matches them.